The settings window can be minimised on some window managers, even though its title bar asks for no minimise button. When that happens the main window stays disabled with nothing visible to finish the edit. Minimising should take the main window along with it. Restoring the main window should bring the settings window back, so the user can always reach OK or Cancel.

Today placeAndShow fixes the main window's size, moves it and shows it. The settings window is a dialog that the main window waits on, disabled, while a slide is edited. Some window managers offer minimise on it anyway. The settings side is being changed to minimise the main window when it is minimised itself. The main window then needs the other half: when its state changes and it is no longer minimised, it checks mPresentation.settingsFrame. If that window exists and is still minimised, it gets showNormal, raise and activateWindow. Without this, restoring the main window from the task bar leaves the user stuck with a disabled window. I override changeEvent and call the base class first, and the header needs the matching declaration.

The null check covers the usual case where no settings window is open. While I'm here, placeAndShow switches to the shared showInFrame helper with the same rectangle. That way both windows are placed by frame size the same way, and the window manager's title bar is no longer worked out separately. A test should minimise the settings window and check that the main window follows. It should then restore the main window and check that the settings window is visible and not minimised.